The refusal note only reflects what is known when a shortcut is set. If the desktop accepts at first but refuses the registration later, the note stays hidden. Users should see the note again whenever the desktop refuses their shortcut, even when the refusal arrives afterwards.

Right now the test sets Control+Command+D for the name and checks that the refusal note hides. It then switches back to m_default and expects the note to return. That only covers a refusal that is already known when setShortcut runs. Some desktops answer after the fact, and nothing checks that the host reacts when the backend emits registrationFailed later. I will keep the accepted shortcut in place and fire the late refusal myself. I get the registration id from m_backend->idOf on that shortcut, check with QVERIFY that it exists, and emit registrationFailed with RefusedByDesktop. Then the note must show again.

This is better than swapping shortcuts, because it pins down the asynchronous path on its own. The host probably needs to listen to the backend's failure signal and match the id to its current name's registration. That code still needs a look. A failure for an id that belongs to another name should not show the note, and the "another name" check that follows stays as it is.